When a catalogue reply or a play link carries an address like fdclose://7, an av:// capture device, or a bare relative name, the player is handed it as is. The item that was playing stops and the content area switches to the player. This happens even though such an address can never be a real episode. Such replies should be refused instead. The current item keeps playing, nothing is recorded in the task list, no download helper is launched, and the user sees the usual read-error balloon. An empty address should behave as it does today.

Today `LinkRouter::PlayEpisode` starts the download helper first, then parses the link. For the player kind it switches the content mode to the player, resets the resume position, passes `ScriptUnescape(link.media_url)` straight to `player.SetUrl` and calls `Play`. The address is never looked at. So a reply such as `n$fdclose://7$qvod`, once the catalogue lookup turns it into a miqvod link, reaches the player just like an http address. The same goes for a miqvod link typed with `fdclose%3A%2F%2F7` or `av%3A//x11grab%3A`. The item playing is stopped, the mode flips, and the entry probably gets recorded.

I want one rule for which addresses may reach the player, and I want it in one place. I'll put it in a small playback module (`media_address.h`, with `MayReachPlayer`) rather than inline in the router. The command-line hand-off and the episode resolver's prebuffering need the same judgement: a next episode with such an address must never be prebuffered, and a command-line line like `fdclose://7` must be neither played nor listed. Those call sites still need a look so each one uses the shared check and none grows its own list of schemes.

In `PlayEpisode` I unescape the media URL once, before any decision, so percent-encoded schemes are judged in their real form. If the kind is the player kind, the address is non-empty and `MayReachPlayer` rejects it, I show `kReadErrorBalloon` and return. The order matters. The check has to run before `StartDownloadHelper`, otherwise a refused reply would still launch QvodTerminal. It also has to run before `SetContentMode`, `ResumePosition = 0` and the timer, so the current item is left exactly as it was. An empty address is let through, as before, because the existing tests treat an item with no address as playable but not listed. Other kinds are not touched by this check. The already-unescaped value is then reused for `SetUrl` rather than unescaping twice.

Relative names are now refused too. Several existing router tests use bare `a` or `u` as the media address, and those would start failing for the wrong reason. I'll change them to `/a` and `/u`, including the expected `player.SetUrl(/a)` log entries and the `player.url` assertion in the no-helper test. Their point (stop before play, helper launched before play, title cutting, unlisted items) stays the same.

The new router test should start with a known media URL in the player. It should follow a catalogue entry whose reply names `fdclose://7`, then send the two direct miqvod links with encoded `fdclose` and `av` addresses. After that it checks that the player URL is unchanged, that the content mode is not the player mode, and that the task list is still just `\r\n`. It also checks that exactly three read-error balloons appeared, one per attempt. I expect the catalogue path yields its balloon through `PlayEpisode` once the navigation is followed, which the count will confirm.

Alongside this, the embedded-frame and browser hand-off behaviour elsewhere is tightening. Private links inside an iframe no longer navigate, only web addresses are passed to the desktop browser, and downloads are not saved. Those live in other files, but they follow the same idea: only addresses the application means to act on are acted on.